ProgramTextTable::Parse does everything in one long try block. It splits the text into lines, classifies each line, stores the entries, catches duplicates, and then checks that every number has both languages and counts the complete numbers. That makes the function hard to read and hard to change without risk. Other parts of the project are being broken into smaller named steps in the same way. Parse should be reorganized so the reading of entries and the completeness check are separate, readable steps. Every fault code, every reported line number, the order of checks and the resulting table must stay exactly as they are now.

Parse runs everything inside a try that turns std::bad_alloc into a kNoMemory fault. It walks the content line by line. It counts line numbers from one, strips a trailing '\r', and hands each line to ParseLine. A malformed line becomes kMissing at that line, and a too-long line becomes kTooLong. A skipped line is ignored. A real entry grows texts_, present_ and a local first-line vector as its number requires. A second entry for the same number and language gives kDuplicate, and a text of "~" is stored as an empty string. After the loop, a second pass counts the numbers that have both languages. It reports kMissing at the earliest first line of any number that has only one language, and kNoText when nothing is complete. Both concerns sit in one body about fifty lines long.

I will split this into two free functions in the anonymous namespace. The first reads the entries: it fills the texts, presence flags and first lines, and returns a Status. The second looks only at presence and first lines, and returns a Result<int> with the count or the fault. Parse then calls both, passes any error through, and sets count_. I prefer this to making them private members. The steps need only the two vectors, so taking them by reference keeps the table's internals out of the helpers' interface. It also matches the way the neighbouring code is being split into file-local helpers.

The try/catch has to stay in Parse and wrap both calls. The helpers resize vectors and build strings, so bad_alloc can still come out of them, and it must still become kNoMemory at line 0. If I added a catch inside a helper, the fault could be reported twice or in a different way. Returning read.error() and count.error() from Parse relies on Result<ProgramTextTable> being constructible from the error type. Probably the existing Fault returns already work that way, but I should confirm it compiles.

The order of faults must not change. A reading fault such as malformed, too long or duplicate comes before any completeness fault, because the first helper returns before the second runs. Within the completeness check, a half-filled number wins over "no text". The earliest first line is still chosen by comparing first lines rather than number order, so a high number that appears early in the file is the one reported. Numbers with neither language, the gaps left by resizing, are still skipped. Line counting still ignores a final empty piece after a trailing newline, because the loop stops when pos reaches the end. I will rename first_line and line_no to camelCase, the style the other changed files use, and keep the comment about why first lines are tracked.

The public interface does not change, so no callers need touching. The first helper writes straight into table.texts_ and table.present_. If reading fails partway, those vectors are left half-filled. That does no harm, because the table is dropped on any error.

Tests should pin down each fault and its line number. A malformed line gives kMissing at that line, and an overlong one gives kTooLong. A repeated number and language gives kDuplicate at the second occurrence. Two half-filled numbers, where the higher number appears first in the file, should give kMissing at the earlier line. A file of only comments or blank lines gives kNoText at 0. A valid file with CRLF endings and a "~" entry should load with the right count and an empty text.